Every picture or page the viewer reads from disk costs about as much memory as the size cap allows (16 MB), even when the file is only a few kilobytes, because the read asks for the full cap up front. Loading should use memory in proportion to the file's real size while keeping the same limit and the same handling of oversized files.

Today `read` opens the file and calls `file.read(limit + 1)` in one go, so that a file that grew after the earlier size check still gets cut and flagged. Asking QFile for that many bytes at once first takes that much memory, 16 MB here, for every picture and page. The `limit + 1` trick itself is sound and has to stay, so that `bytes.size() > limit` still marks the result as `Access::TooLarge` and clears it.

I plan to add a small helper in the anonymous namespace that reserves `min(file.size() + 1, most)` and then reads pieces of at most 1 MB until it has `most` bytes or a read returns empty. The `+1` in the reserve covers the usual case without a reallocation. A file that grew since the size check simply runs past the reserve and still stops at `most`. A test should pin down that a small file comes back whole, that a file exactly at the limit is served, and that one byte over gives `TooLarge` with empty bytes. The new `std::min` calls need `<algorithm>`.